The transfer-bar GUI tests take too long and repeat checks that belong elsewhere. They run a dedicated 24 MiB download through proftpd only to watch a row finish. They also repeat the overwrite-rule table, test the replace dialog's labels and buttons, test column-width persistence, and test progress-window rules on their own. The other GUI test files are being trimmed the same way. I want this file to keep only what the bar and its prompts uniquely show: the suite should be faster and easier to read, and it should still catch a progress window that appears against the default setting.

Today the file includes a long list of Qt widget headers, has a `CAskingThread` with a static `PromptInfo` that fills sizes and dates, and runs several separate slots. `downloadCompletes` does a full real download while recording statuses, percents and progress windows. `replacePromptTimesOut` is data-driven over four `PromptAction` values. `replacePromptContent` checks label texts and button sets, and `progressWindowRules` checks hide and minimise behaviour. Much of this is either a second real transfer or a check of rules that the bar itself does not own.

The most expensive duplicate is `downloadCompletes`. `failedRowsResumedScheduledAndCancelled` already resumes `late1.bin` to completion and compares hashes. So I fold the only check that matters from it into that resume step: a `CTransferProgressDlg` is created but never shown while HideProgressDlg keeps its default. I connect to the queue's `dataChanged` just before triggering "resume" and record whether any progress window exists and whether one is visible. After the wait I assert that one was made and none was shown. The lambda captures locals by reference, but the queue is the sender and dies with the fixture at the end of the same function, so the connection cannot outlive those locals. I update the slot's comment to mention the progress window.

For `replacePromptTimesOut`, the mapping from `PromptAction` numbers to actions is the overwrite rules' concern, not the prompt's. One value is enough to show that both prompts count down in their own titles and answer with the configured action. I use 1 and expect `OverwriteAction::Skip` from both threads. That also means `CAskingThread` only needs a target path and the last-file flag. The sizes and dates existed for `replacePromptContent`, which I drop along with `columnWidthsKept` and `progressWindowRules`. Whether those behaviours are pinned down in another test still needs a look before I let them go.

`RowNamed` can use the model's `match` on `NameColumn` with an exact match and one hit. Taking `.value(0).row()` gives -1 when nothing matches, as the loop did. It is only called while the named rows are in the queue. In `scheduleTaken` I fold the unit check into the existing `QVERIFY` by comparing against `CScheduleInfo::Weeks` directly. That loses the separate compare message, which is acceptable for a single enum.

The explicit Qt includes go, in line with the other test files that are dropping theirs. The file still uses `QDateEdit`, `QTimeEdit`, `QAction`, `QThread` and `QFile`, so I need to confirm they arrive through the test support headers before relying on that. If any does not, it has to be added back. The includes for `CTransferProgressDlg` and the bar stay, because the merged check still names the dialog type.

What must still hold afterwards: the resumed download matches the remote hash, a progress window was created during it, none was visible, and both concurrent prompts produced two dialogs titled with the countdown that answer Skip. The three failed rows must still show "失敗", become "排程", and be cancelled without a new failure, exactly as before.